When xdotool is missing, the X-driven tests skip quietly and the run still reports success, so a broken setup looks like passing tests. Once the tests are running under an X server, a missing xdotool should fail the run loudly, and the message should point to the setup script.

In the init slot, the test first skips unless the platform is xcb, with a pointer to tests/util/run-on-x.sh. It then looks up xdotool through QStandardPaths::findExecutable and skips again if nothing is found. The skip on xcb makes sense, because without an X server the test can't run at all. The xdotool skip is different. It is a missing dependency that scripts/setup.sh is meant to install, and skipping hides it: on a machine that lacks the tool, every case in this class simply vanishes and the run still looks green.

The fix is to treat xdotool the same way as CORVANE_PROGRAM and CORVANE_STANDIN, which the code just below already checks with QVERIFY2. I'll turn the xdotool check into a QVERIFY2 with the same message. I'm keeping the platform skip as it is. To check it, run the tests under X with xdotool off the PATH and confirm the slot fails instead of skipping.